The phasor diagram gives each vector only its magnitude and normalized lengths. A label or tooltip cannot say which unit a value is in, or what actual value a ramp reaches by the end of the state. Both are wanted so the display can show real values with their units.

Today, LayoutPhasors reads each channel's unit through UpperUnit and uses it to classify the quantity, then throws it away. For a ramping channel it computes the end value in the channel's unit and stores it in RampEndLength. That is only temporary: the comment says it stays "in the channel's unit until the scale is known", after which it becomes a 0..1 fraction of the radius. So once layout finishes, the real ramp end value is lost. Anything that draws labels would have to repeat the scaling backwards and look the unit up again.

I'll add a Unit string to PhasorVector, upper case and possibly empty, and a RampEndMagnitude field that keeps the channel-unit end value, assigned at the same place as RampEndLength before that is rescaled. I prefer storing both over recovering the magnitude from the length, because a division is fragile when the scale is zero. The end value is already clamped by FullScaleRms, and RampEndMagnitude keeps that clamped value. For non-ramping vectors it stays at its 0.0 default. The test should pin a ramp ending at 8.0 in the channel's own unit while its end length is 0.8, and a kV channel whose Unit reads "KV" and whose Magnitude stays 0.5 rather than a base-unit figure.